When Compile or Start Solver is told to use a terminal window and that terminal cannot be started or fails, the run is simply lost: at best the user sees a message. Instead, the run should fall back to Helmsman's own console window, so the compile or solver still happens.

Right now, with a terminal path, StartCompile calls Launch with the terminal, "-e", /bin/sh and kBatchName as arguments. Its only failure handling is the "No terminal program at …" text. The solver side does the same through SolverInTerminal. Neither path knows whether the terminal actually took the run, so nothing can fall back to the ConsoleRun that would have worked. I want the compile path to describe a terminal run the way the solver path does: the terminal, a shell script to hand it, its arguments, and CompileConsoleRun(s) as the fallback. The script is "/bin/sh " plus kBatchName plus a newline, with no extra args. StartCompile then passes this to console.RunInTerminal. Judging the start and falling back then happens in one place, the runner, where the form can watch it with a timer, rather than being repeated in each caller.

The batch and the .pat file must still be complete before the run is handed over, whether it goes to the terminal or the console. The test should check this at the point of hand-over. It should also pin the terminal path, the exact script text, the empty args, and that the fallback title is "Compile MYPROB". It should confirm that with no terminal the run still goes straight to Run.